The declaration of the statement-based SetParams overload in this header runs past the project's narrower line width, so the formatter check flags it. It needs wrapping that matches the formatter's output, with behaviour and signature left exactly as they are.

Today the second SetParams overload, the one that takes an fb::Statement& and is meant for statements over SelectSql(), puts oper, dt1 and dt2 on its first line. That line is now too long for the tighter column limit. Neighbouring code is being rewrapped the same way, for example ChooseSource's declaration and definition and several long calls and lambdas. I move the dt2 parameter down so it leads the continuation line next to klien and sts. Every parameter name, type and default value (the empty braces, the std::optional defaults, knam = 0) stays untouched, so no caller or overload resolution changes.

I could pick my own alignment, for example one parameter per line, but that would just be rewritten on the next formatter run. So I match what the formatter itself produces, with continuation lines aligned under the opening parenthesis like the overload above it. Nothing here needs a new test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.